Importing a delimited export with many empty fields runs every empty token through the full value check, even though an empty field can only mean "no value". This slows large imports. Empty fields should be recorded as omitted directly. Non-empty fields should keep their current checking and failure reporting.

Right now, after UnquoteInPlace returns the token length, every non-skipped slot goes through CheckValueInPlace inside a try block. The catch handler marks the cell csValid, records an ImportFailure with the row, column and exception, and stops the row. Exports are often full of empty cells, so that call, along with its try setup and the spill_ handling, is mostly wasted on tokens that can only mean the cell is omitted. I will start the CheckedValue as csOmitted with an empty payload and call the checker only when length is nonzero. That keeps the later SetStatus and the branch on status exactly the same.

One thing to confirm first is that CheckValueInPlace already returns csOmitted for a zero-length token for every field type. If some field type treats empty as an error or as a default value, this shortcut changes behaviour. Also, a quoted empty value like "" unquotes to length zero and would now be omitted too. A test should check that empty and quoted-empty tokens give csOmitted, and that a bad non-empty value still produces the same failure and leaves its cell csValid.